The holding-torque formula texts (for the axis kinds and the roll kind) should read in the record's own unit system, like the other formula texts. Today the roll's holding-torque text is written with a fixed "/2000" divisor whatever the record's units, and the same calculation is copied in more than one place, so the texts can disagree with each other.

This file has its own RollHoldingTorque. It computes I(20)/2000 · I(19) · X(22) · X(23) · 1/I(10), stores the rounded value in R(303), and builds the text F(278) with a literal "/2000". Another calculation file has a copy of it that differs only in its local variable's name, plus its own AxisHoldingTorque, both in an anonymous namespace. Other texts are being made unit-aware, such as Kind3's weight and diameter factors and the power constant. If I fixed the unit handling in each copy, the copies would drift sooner or later. So I am declaring AxisHoldingTorque and RollHoldingTorque once in the shared header, which promises R[303], F[278] in the record's units and the unrounded return, and deleting the local copies here and in the other file.

Kind10HoldingTorque stays local because only this file uses it. I still need to check that the shared definition exists and that the callers here find it through the header without a name clash. A test should pin two things. First, R(303) and the returned torque keep the same numbers as before. Second, F(278) shows the correct divisor and unit constants for unit systems 0, 1 and 2, and it is identical no matter which file triggers the calculation.